The timing benches each start the camera simulator by hand, scrape its stdout for ports and pty paths, and stop it themselves. A "free UDP port" probe also remains in the shared timing header, and it can race. The benches should share one launch path, and the unused probe should go.

The timing header, in namespace `wiretiming`, has `freeUdpPort()`. It binds a `QUdpSocket` to localhost port 0, reads `localPort()`, and then lets the socket go out of scope. The port is only free "right now", as its own comment says. Something else can take it before the panel binds it a moment later. The two benches now start camsim with `--udp 127.0.0.1:0` through a shared launcher, so camsim binds its own port and reports it, and `udpPort()` gives the real bound port. Probing ahead of time no longer makes sense.

I will delete the helper along with its `QUdpSocket` and `QHostAddress` includes. The rest of the header still needs `QCoreApplication`, `QFile`, the JSON classes and `QThread`, so those stay. Before deleting, I still need to grep for other callers, because other benches or tests may include this header. The launcher probably also handles the terminate-and-wait cleanup the benches used to do. A check should show that every bench still builds once the header is slimmed down.